The run records are declared as the same variant in several places: the export header, the window, and the chart writer's own ChartRecords. kovo-report's chart command also has to copy its records into the narrower chart variant by hand. One shared type for a run's records is wanted, so that charting, exporting and the window cannot drift apart.

This header defines ChartRecords as a variant of monostate, TransitResult and AllTransitsResult, and ChartFileWriter takes it. The export layer defines RunRecords as the same variant plus SimulationRun, and the window copies that definition. ChartStatus then moves the pair or all-pairs result out of RunRecords into a ChartRecords before calling the writer. The drawing code runs a get_if chain on ChartRecords. Every new record kind would have to be added in three places.

I'll move RunRecords into its own header, export/run_records.h, and have ChartFileWriter take exporting::RunRecords directly. The header then includes that file and no longer needs transit_result.h or variant. I'm not keeping a narrower chart-only type, because the writer already has to report "the run left no records", and a SimulationRun can simply take that path too. The Qt writer should call a chart-side function that returns a timeline only for transit results. The test's exhausting writer lambda needs the new parameter type. A test should pin down that empty records and simulation runs give no timeline.